In the two-unit bench setup, only the server sends its receiver's spectrum, and the client sends none. Each unit should send its spectrum to the other, so that a unit whose own receiver is in use shows its peer's spectrum. Carriers should appear at the same place the peer shows them.

In roleKeys, the Server role now sets EnableFFT: 1 with Divide: 5, so its spectrum goes out once every five transfers. The Client role sets EnableFFT: 0, so the traffic runs one way only. I am giving the client the same EnableFFT: 1 and Divide: 5 and rewriting the server comment to say both directions. This is a bench configuration, so the keys are the whole fix on this side.

The hard part is the receiving end. A peer sends the 854-point window its display already shows. storeFFT today cuts bytes starting at 85 from everything it gets, which would move each carrier 85 points off. The receiver's finer 1706-point spectrum needs halving, keeping the stronger point of each pair. Its last display point repeats the one before, so a zero there does not read as a full-scale carrier. Any other length keeps the old cut. The tests should pin a carrier at 600 staying at 600, a fine point at 1067 landing at 533, the repeated edge point, and a 1024-length input still starting at byte 85.